Using Look on a person should give one tidy line: their name, a short lower-case description, then their condition, e.g. "Fire-Keeper: an old woman wrapped in a feathered cloak (unhurt)". Beasts should keep the "You see" line followed by their own look sentence.

Look builds a different line for people and for creatures. For a creature it says "You see <name> (<condition>)." and then appends that creature's look sentence from kd_creature_defs. For people the line has the form "<name>: <description> (<condition>)". The person descriptions are probably written as full sentences, with a capital letter and a full stop, which reads badly in the middle of that line. I still need to check exactly how the person line is assembled and where the elder's text lives.

I could make the formatter lower-case the first letter and strip the trailing full stop. That would be fragile, because some descriptions may start with a proper noun. Instead I'll rewrite the person descriptions as short lower-case phrases and leave the creature looks as full sentences.

The test should pin both exact strings. It spawns the elder at 31,31 and Cinder at 29,31. Looking at each must return KD_R_FREE. The beast's text should be compared against kd_creature_defs instead of being copied into the test, so the test does not break when that sentence is reworded.